The island's terrain texture runs u a little past 0 and 1. Because u follows x alone, the widest rows span more than one turn of u. Their west and east shores then land on the same texels of the wrapped picture, and those texels cannot show sand at both ends. The beach test gets around this by skipping the shared texels, so the seam goes unchecked. I want the beach to read correctly along the whole coast, including the island's east and west ends, and the test to check every texel except those of the first triangle.

The beach test first builds the ground mask three times, once for each turn of u (shift −1, 0, +1). It uses the old linear map from x to u, with constants −125.8073, 239.0574, 1.0528 and 0.0399. It then marks as shared any texel whose 3×3 neighbourhood is ground in at least two turns, along with that texel's own neighbours. When a walk inland reaches such a texel, `given || shared[texel]` ends the walk as left out, in the same way as the world-given first triangle. So the west and east ends of the island are never checked. That exemption only exists because the texture is laid out with u depending on x alone, which lets some rows span more than a turn.

The fix belongs in the layout, not in the test. The terrain builder will fit u as perX·x + perZ·z + offset. perX is chosen so the widest row covers one turn less two texels. perZ is the smallest tilt, found by bisection, that keeps the whole island spanning −0.0399 to 1.0129. No row then wraps onto itself, and each texel serves at most one ground place. The painter recovers the map from the mesh by least squares and inverts it, so it no longer relies on hard-coded constants for u.

After that change, the shared mask in the test would be built from the stale map, and it should no longer be needed. I will remove the `ground`, `around` and `shared` machinery and leave only the `given` exclusion, updating the comment to match. The test should then confirm, over the full coast, that the inland edge of the sand lies at an even distance. It should also confirm that along straight and slanting lines inland, sand turns to grass at most once, seam included.

One edge case is texels whose centres fall just off the coast but whose footprint still covers coastal faces. The painter now gives those beach colour when they are within 1.5 of the coast, so filtering should not pull in black or grass at the edge. The walk still stops where it leaves the terrain (texel < 0) or turns back toward the coast. The test also still asserts that the mapping is 256 wide. If a later mesh change makes the tilt fit impossible, the builder's failure message will report it.